Today the program builds the calendar window at start-up, even though nothing of it shows until the user presses Calendario. That start-up cost covers a month calendar's time and memory. I want the calendar window made only on the first Calendario, then kept and shown again on later presses until the program ends.

Right now the application header documents CreateWindows as making the main window, the about box and the calendar window, none of them shown, and Form3() always returns a live window. The calendar is hidden until Button5 (Calendario) is pressed, so building it up front costs start-up time and memory for nothing visible. My plan is a private CreateCalendar on the application. Form1 gets a source function that Button5Click calls when it has no calendar yet. SetCalendar then wires up ClosedBySair as it does now. This is better than having the form construct TForm3 itself, because the application keeps ownership through m_form3 and can still hand out Form3(), which now returns null until the first opening.

Everything that dereferences Form3() has to allow for null. That includes the monkey's WindowCommand, the checks that install an event filter and connect ClosedBySair in their constructor, and the masked-field and default-button checks. The tests should verify three things. At start Form3() is null. The first Calendario makes a visible window titled "Calendário" without WA_QuitOnClose. After Sair, a second press shows the same object again.